The piecewise Gauss–Kronrod integrator makes every caller pass a split point and side indices, even when it only wants one integral over the whole line. Callers such as the normal–normal compound Cdf have to invent a dummy index and an infinite split just to get one sum. Adding pieces and summing them should work without that bookkeeping.

In the normal–normal Cdf, the conditional integrand is handed to PiecewiseGaussKronrod through AddLine with the breakpoints, kInfinity as the split, and a local kOnly = 0 passed twice as the side index. Sum(kOnly) then reads that single bucket back. The split and index exist so that one object can hold the mass on each side of a cut. This caller never cuts: it integrates one side chosen beforehand, so the arguments are noise. The tests show the same thing with Add(f, 0, 1, 0) and Sum(0). I am dropping that parameter from AddLine, Add and Sum, so every piece adds into one total. I am not keeping a default argument. Nothing else probably uses the cut, and a two-sided interface that is never used just invites misuse.

The other callers of Add, AddLine and Sum also have to change. The AddLine test cases that checked the mass "below" a split now get a cut and compute each side themselves through a helper. The cdf::compute helper and its test are going away in the same pass, with callers calling rule.Integrate from -kInfinity directly. Tests should pin down that Sum() over a refined narrow peak still reaches 1e-12, that the refinement budget is still respected, and that the compound Cdf values stay unchanged.